The test harness always launches the viewer with no command-line arguments, so tests cannot exercise options passed on the command line. Screenshots can only be looked for in the viewer's start directory. Tests need to pass arguments and to find screenshots written elsewhere, given by absolute path.

Right now ViewerOptions carries only settings such as unprivileged, and the child process calls execl with just the binary path. The viewer therefore always starts with an empty argument list. Screenshot builds its path as directory_ plus "/" plus expectedName. That means a screenshot written to an absolute location, which a command-line option might plausibly cause, is never found, and the wait runs until it times out. I'll add a vector of strings to ViewerOptions holding everything after the program name. In the child I'll build a char* array, binary first, then each argument, then a null terminator, and call execv instead of execl. execl takes a fixed argument list, so it can't carry a list whose length is only known at run time.

The strings live in options, which is a const reference passed into the constructor and is still alive when the exec happens, so pointing at them with const_cast is fine. For Screenshot, if expectedName starts with '/', I'll use it as is. Otherwise I keep joining it to directory_, so existing callers are unchanged. The check indexes expectedName[0], so an empty name would still need a look. The header comment should state the two accepted forms. A test should start the viewer with an argument that has a visible effect and confirm that a screenshot given by absolute path is found.